The code that drives the main and preview windows still refers to them and their parts by opaque, numbered names: Form1, Form2, Memo1, BitBtn1, Open1, Edit, TMemo, and headers called Unit1.h and Unit2.h. Nothing in these names says which box holds the explanation, which button creates the readme or which one saves it, so the benchmark and the tests are hard to read and easy to get wrong. The windows, their boxes, buttons, menu actions and the text box type should have names that say what they are, used the same way across the benchmark, the tests and the window code, with behaviour unchanged.

This benchmark builds the two windows in its Windows helper, shows the main one and then drives it. It triggers the open menu action, clicks the create button, clicks the preview's save button and sets the fields' text. Every step reaches in through the globals Form1 and Form2 and members such as Memo1, BitBtn1, Open1 and Edit. Memo1 means the explanation box on the main window but the preview box on the preview window, and BitBtn1 means create on one and save on the other. That is exactly the confusion I want gone.

The window classes are getting descriptive names: MainWindow on a BaseWindow, PreviewWindow, TextBox for the box type, and members such as explanationBox, previewBox, createButton, saveButton, openAction and fieldEdits. The headers become MainWindow.h, PreviewWindow.h and textbox.h. In this file that means changing the includes and each call site. Code outside the window classes reaches the windows through mainWindow() and previewWindow() rather than the bare globals. In the main window's source the global pointer is still called Form1, now typed MainWindow*, so mainWindow() probably just returns it. I still need to confirm how previewWindow() is defined.

I am deliberately not changing the object names passed to setObjectName. The main window keeps "Form1", the menu keeps "MainMenu1", the actions keep "Open1", "Exit1" and "About1", and the panels and fields keep "Panel%1" and "Edit%1". The layout test finds widgets with findChild by those strings, and settings or other lookups may depend on them too. Renaming only the C++ identifiers keeps the change mechanical and behaviour-neutral. Renaming the object names as well would mean reworking the test data for no gain to a reader of the C++.

Form2->Show() becomes previewWindow()->showActive(), and the fixture makes the same move for the main window. I need to make sure showActive does exactly what Show did: show the window and make it active. The create benchmark depends on that, because it shows the preview and then hands focus back to the main window before timing.

Teardown needs care. The Windows destructor deletes the preview window first and then the main window, and I keep that order. Because the delete now goes through an accessor, I have to check that each window's destructor clears the pointer the accessor returns. Otherwise the next fixture reset, or a second delete, would act on a dangling pointer. The child process path, childOpen, goes through the same helper, so it is covered by the same check. The same mechanical update is needed in the test fixture, the main window tests, the window sources and probably other sources that still use the old names, and I'll grep for leftovers.

For verification, nothing here should change what the benchmark measures. Its own checks still compare bytes. The opened file must fill the explanation box with exactly the explanation bytes. The create click must put the composed readme, signature appendix included, into the preview box. The saved file and the floor file must both equal the preview's bytes. childOpen must see a non-empty document. Running each --only mode once with a small --runs value should reach every renamed path without hitting die. The existing window tests, especially the layout and window-and-menu checks that look widgets up by object name, should pass unchanged. That confirms the names the toolkit sees stayed the same.